When the settings dialog or the folder chooser cannot store its window place or saved values at close, for example because the config folder is read-only, the failure passes unnoticed. It should be reported on the application's error log once, so users know their settings were not kept.

Today TFormSetting is built from only the message service and the HTTP controls, and TFormSelectDir from only a parent widget. Neither has a log to report on when its store at close fails. I plan to pass a core::Log into both constructors. TFormSelectDir keeps it as log_. In the main window, formMain_ plays that role. The crawl test frame does the same in the folder-files test program, and the settings fixture uses its own log_. FolderFiles also takes the frame a second time in the log's place, and Crawler now takes the HTTP controls directly. Together with the move of PageParser and ChannelPool to CrawlFrame and CollectOptions, this narrows what each piece depends on, instead of handing everything the whole MainFrame.

In this test program I only need to update the constructions of settings, chooser and files to the new signatures. The test that matters writes the settings on a small scratch mount, remounts it read-only, and closes the form. It expects exactly one error, naming the ini file's default path, and none before the remount.